The uninstaller trusts the paths in "Uninstall.ini" too far. A listed path with wildcards, quotes, angle brackets, a pipe, a colon stream or a control character still counts as a full path, so a lookup could match other files. It also allows removing folders that belong to another user's profile, to another program under Program Files, or to another installed program elsewhere. It should refuse all of these with a clear reason. The path checks should also tell network paths and shortcut (.lnk) paths apart, so that later steps can treat them with care.

Today `IsFullPath` needs a root and rejects any name that is empty once trailing dots and blanks are trimmed. That is why "C:\a\.." and "C:\a\. .\b" fail while "C:\a\.hidden" passes. It never looks at the characters inside a name, so "C:\a\*.exe" or "C:\a\b.exe:stream" counts as a full path. I will make every name also reject characters below 0x20 and any of `*?"<>|:`. A colon inside a name after the root can only mean a stream, and the drive colon is part of the root, so checking only the names after `root` keeps "C:\" itself valid.

`WhyFolderIsProtected` knows only fixed kept folders: those kept with their contents, and those kept themselves. A folder such as "C:\Users\Пётр\AppData\Roaming\Часы" is none of these, so it would be removed although it sits in someone else's profile. I am adding a list of shared areas to `ProtectedFolders`. Each area has a folder, the subfolders this installation may touch, and a phrase for whose the rest is. A folder strictly inside an area is refused unless one of the allowed entries is the folder itself or one of its ancestors. The area folder itself still falls to the earlier "папка системы" check, because "C:\Users" is in `Kept`. I chose an allow list over listing every foreign profile because new users and new programs then need no change. I am also adding `OtherPrograms`, the folders of other installed programs. A folder is refused if such a program's folder is the same as it, is an ancestor of it, or lies inside it. That last case is why "C:\ProgramData" itself is refused, while "C:\ProgramData\Часы" stays allowed. Empty entries are skipped in both loops so that a missing value never protects or blocks everything.

For the new checks, `IsNetworkPath` can probably rest on `RootLength` being longer than a drive root. The test must confirm that "\\?\C:\x.lnk" is not counted as network and that forward-slash UNC paths are. `IsShortcutPath` compares the last four characters against ".lnk" with `FoldCase`, so ".LNK" and ".Lnk" match, "a.lnk.txt" does not, and a bare "lnk" that is shorter than the extension returns false.

Whoever fills `ProtectedFolders` has to supply the areas and the other programs' folders. That part, and where the uninstaller uses the network and shortcut checks, still needs a look outside this file.

The tests should pin down each refused character, the case-folded extension, and UNC, forward-slash and long-path prefixes. For areas they should cover a profile and a deep folder of another user, the public and own profile being allowed, and a subfolder under an allowed program folder. For other programs they should cover the same folder, an inner folder and a parent. Each expected reason should be matched by its phrase, "другого пользователя", "другой программы" or "другой установленной программы", and allowed cases by an empty reason.